After a new project is started (through the wizard or by closing the album), the memory held by the old document's pictures, undo records and miniatures is freed but not handed back to the system. Printing already does this. Separately, the main window can be closed while a large picture is still loading in the background, and that should not be possible.

DocumentReplaced currently refreshes the page label, the title and focus, and nothing more. When the old document goes away, its decoded pictures and undo data are released to the heap, but the heap keeps those pages, so the process footprint stays high. Printing already calls ReleaseFreeMemory from SystemMemory. The simplest fix is to do the same at the end of DocumentReplaced, because every path that swaps out a document passes through it. That avoids sprinkling calls over BtnSchliessenClick and BtnAlbumNeuClick. A test should check, for both close and new, that BildManager's count drops to zero and that FreeMemoryReleases increases.

Picture loading now runs through RunServingEvents, which keeps serving paint and timer events while the work runs. User input is excluded, but a close request can still arrive. closeEvent therefore has to ignore the event while ServingEventsForWork is true, before QuerySaveAlbum runs. Otherwise the document could be torn down while the worker is still using it. A test should schedule a close on a timer during a load and check that the close is refused.